The test helpers are scattered by area: raw socket peers sit under the tcp tests, the fake player under the server tests, and wait helpers under the widget tests, each with its own namespace and naming style. Other test suites cannot easily reuse them. Gather them into one shared support place with one naming style, and keep the tcp client tests building and passing against it.

The client test includes the socket peer header from the tcp test folder and pulls RawListener, RawSocket and unusedPort from the tcp_testing namespace. The raw peers, the fake player and the wait helper now move into a shared support area under a single testing_support namespace. The free functions there switch to a capitalised style, so unusedPort becomes UnusedPort. The old header no longer exists, so this file has to follow the move or it will not build. Keeping a forwarding header or alias namespace would be less churn, but it would leave two names for the same thing. That defeats the point of having one shared place.

In this file I switch the include to the support socket header and add the support waits header. waitUntil no longer lives beside the socket peers, and this test probably still needs a wait helper. I repoint the using-declarations to testing_support and rename the port call in the refused-connect test. Apart from that port call, the test bodies and their assertions stay as they are. Any other use of the old names elsewhere in the file, such as waitUntil or openFileCount, still needs a look. The existing tests should keep passing unchanged, and that is the check.